When a resource fails to load, standard error can name the file differently from how the project wrote it, so the person running the program may not find it. Reports should name the path as written, or the resources folder's path when the folder index supplied one.

Today `GetResource` turns the caller's path into a `key`, and `Load` receives only that key. The key drives the cache, `FindReader` and the producer, and it also becomes the name `ReportFailure` prints to stderr through `vlos::ResolvePath`. When the file name is in `pathByFileName_`, the key is the folder's own path, which is a fair name to report. When it is not, the key is probably some reworked form of the caller's path, and stderr shows a name the user never wrote.

I keep the key for loading and caching and pass a second string, `written`, down to `Load` and `ReportFailure`. It holds the key when the file was indexed and the caller's path otherwise. Only the stderr line uses it. The log message and the missing-file check keep using the key, since those concern where the file really lies. Rewriting the key itself would break the cache lookups.

In-place reloads also fail through `Load`, both from `GetResource` (now used when a texture needs more hit data) and probably from `ReloadEntry`. So each managed entry keeps its `written` beside `name`, and the entry struct needs that field. Tests should check that the stderr name is the written path for an unindexed file, the folder path for an indexed one, and the same name after a failed reload.